The error dialog (red message, single "Abbrechen" button) can only be dismissed with Escape or a mouse click. Pressing Enter, on the main keyboard or the number pad, does nothing, even though it is the only button. That is awkward for users who confirm messages with Enter by habit. Both kinds of this dialog, the error kind and the OK kind, should close on Enter and on Escape. The single button should be the default button. The error kind should still report cancel, and Escape on the OK kind should report cancel. The dialog tests should check all of this without hanging.

The dialog test today has two rows. One is the error kind closed with Escape, expecting mrCancel. The other is the success kind closed with Return, expecting mrOk. The helper zeigeUndTippe schedules a single key click with a zero-length singleShot and then calls exec. That is only safe while every key under test actually closes the dialog. If I add an Enter row for the error kind and Enter is not handled, exec never returns and the whole test run hangs instead of failing. So the first thing I fix is the helper. After the key click, if the dialog is still visible, I end it with done(-2). That code matches no real result, so the QCOMPARE on the result fails clearly instead of blocking.

Next I widen the data table. The error kind gets Escape, Return and the keypad Key_Enter, all expecting mrCancel, because the button there means cancel. The success kind keeps Return expecting mrOk and gains Escape expecting mrCancel. I cover Key_Enter separately from Key_Return because a handler keyed on only one of them would slip through. I also record BitBtnAbbrechen->isDefault() inside the onModal hook, before exec, and assert it afterwards. That pins down the intended mechanism: the single button is the dialog's default button.

On the production side, the comment on SetzeKnopfOK and SetzeKnopfAbbrechen in the dialog header has to say that Enter and Escape close either kind. I would rather make the button the default and let QDialog's own Enter handling press it than write a custom key handler. A custom handler would duplicate what QDialog already does and would be easy to get wrong for the keypad key.

I still need to check how the button's click maps to a result in the cancel kind. A default-button press there must yield mrCancel, not mrOk. Escape presumably goes through reject, and I need to confirm that reject produces mrCancel for both kinds. The remaining assertions stay as they are: the colour, the button text, the hidden remote-support button and the logged message text.